Clients like the FreeTDS ODBC driver may call the prepared-statement procedures (sp_prepare, sp_execute, sp_prepexec, sp_unprepare) by name rather than by numeric id, in any case or with a "master..", "sys." or "dbo." prefix. Today only sp_executesql is recognised by name, so these calls are refused. They should work the same as calls by id.

Right now `isExecuteSql` is the only place that maps a procedure name onto a well-known id. It lowercases `procName` and strips one of "master.dbo.", "master..", "sys." or "dbo.", but it only compares the result against "sp_executesql". The dispatcher switches on raw `procId`. So a request that names "SP_EXECUTE" or "master..sp_prepexec" carries id 0 and falls past every case. I want one method that returns the well-known id for either form: `procId` when it is nonzero, otherwise the id matched from the normalised name, otherwise 0. `isExecuteSql` then just compares that result with `kSpExecuteSql`. This is better than adding a name check to each case in the switch.

The dispatcher has to switch on this new method instead of on `procId`. Tests should cover an uppercase name, a "master.."-prefixed name, and a procedure we don't know, like sp_tables, which must give 0. End-to-end ODBC tests that drive prepexec and execute would confirm the real driver path works.